Amounts read from record files and JSON accept too much. Grouping commas, a leading plus sign, bare ".5" or "5.", exponents, surrounding spaces and digits from other scripts should all be refused in stored text. Numbers too large for any amount should be reported as not fitting, or as not a number, instead of risking an exception. Files must parse the same way on every station, and hostile or corrupt input must never crash the program.

Right now the record reader passes string values straight to `Decimal::parse`. That is the lenient, user-facing grammar, and it probably tolerates things like thousands separators. A text such as "1,5" or "1,234.50" in a file can therefore be read differently from what the writer meant. JSON doubles are formatted with `QString::number` and then parsed, so a value like 1e308 becomes a huge digit string. I am not sure how parse handles digit counts beyond its range, and a throw there would escape the reader.

My plan is a separate strict entry point, `Decimal::parsePlain`. It accepts an optional minus sign, one or more ASCII digits, and optionally a point followed by at least one digit. Nothing else is allowed. I could tighten `parse` itself, but it also serves typed input where a looser form is wanted. Keeping two grammars makes the split explicit. For JSON numbers I check magnitude before formatting: anything whose absolute value is not below 1e15, including NaN and infinity, gets "does not fit". The "not a number" message should quote at most 40 characters so a giant text doesn't flood the error.

The tests need to pin the accepted forms ("-1234.50" and "7") and a list of rejects: commas, empty, spaces, "+1", ".5", "5.", "-", "1e5", Arabic-Indic and fullwidth digits, "--1". They also need to show that both grammars refuse out-of-range digit strings, such as 40 digits or 400 nines, by returning no value. Finally, a seeded random sweep over number-like characters should confirm that neither parser ever throws.